Opening a cancelled operation or transfer for modification gives no sign that it is cancelled. Its "pointé" box still looks usable even though the entry stays cancelled when saved. The dialogue should clearly mark the entry as "Opération annulée" and make clear that the pointing box does not apply.

Today the entry dialogues load a cancelled operation like any other. Nothing on screen says its state is ETAT_ANNULEE. The pointed checkbox stays enabled, so a user might tick it and expect a change that saving does not make, because a modified cancelled entry keeps its state. I want one shared helper pair in the entry library. The first creates a bold, plain-text label reading "Opération annulée" under a given object name, hidden by default. The second takes the loaded Operation, shows that label, clears the checkbox and disables it, and does nothing for any other state. Putting the logic next to CreeBoutonCalculatrice lets the operation dialogue and the transfer dialogue share it instead of each rewriting it.

A transfer has two halves, and each half has its own state and box. So TfSaisieVirement gets one mark per frame, placed beside its pointed box, and calls the helper for both the debit and the credit half in charge. The header needs a QCheckBox forward declaration and this file needs its include. A test should open a cancelled operation, and separately a cancelled transfer, in modification mode. It should count one or two visible marks and the same number of disabled "pointé" boxes. It should check that the edited comment is saved, that the state is still ETAT_ANNULEE on both halves, and that the balances are unchanged.